When the database cannot be used, users get the raw SQLite English text, such as "database is locked", sometimes with the SQL statement appended. A folder, an empty file or an arbitrary file given as the database should each be refused with a clear French message, and the file must be left exactly as it was. A base that cannot be written should say whether the file or its folder is read-only, and a busy base should tell the user to retry shortly. The engine's waiting delay should be SQLite's own, adjustable, and kept across reconnections.

Today the error path passes on whatever SQLite reports. It calls sqlite3_errmsg, or sqlite3_errstr when there is no connection, and EBaseDeDonnees builds its what() from that text, adding "\nInstruction SQL : " and the statement when there is one. The lock test reflects this: it only checks that the message contains "locked". That text is English engine wording, not a sentence a workstation user can act on.

The fix sits in one place. I map the primary result code, code & 0xff, to a French sentence that names the file. BUSY and LOCKED become "occupée … Réessayez dans un instant." READONLY, CANTOPEN and PERM get a check with access(W_OK): first on the file, then on its parent folder, with "." when the path has no folder part. That check is what tells the user whether the file or the folder refuses writes. The folder case needs its own sentence, because SQLite has to create its journal next to the base. NOTADB, CORRUPT, FULL and IOERR get their own sentences, and any other code falls back to the engine text. The exception's what() becomes just that message. The engine detail and the statement still go to stderr for support, but not to the user.

Some cases never reach an error code, or reach the wrong one. An empty file is the most important. SQLite opens a zero-length file as a brand-new database and would write into it. So I have to detect an empty file before opening, say it is not a database, and state that it was not modified. A directory must also be caught up front and described as a folder, not a database file. A 4096-byte text file does give NOTADB. For the two files, the test also records the file's content beforehand and checks it afterwards, and for all three it checks that Connected() stays false. The launch tests elsewhere check the file size for the same reason.

For read-only bases, the test changes the permissions of the folder and the file. It then runs a separate helper program that tries to write and prints the message it gets. It checks that output and the exit code. A separate process probably keeps the fixture's own connection and any cached file state out of the way. At the end I restore the folder permissions, reopen the base and count Poseur rows. The count must still be 3, which proves nothing was written. This only works for a non-root user, which the test comment says.

On waiting: sqlite3_busy_timeout and a custom busy handler replace each other. So I let the module run with SQLite's own timeout, 10000 by default, set through SetBusyTimeout. The hand-written handler is installed only while a test watches the waits with SetBusyObserver. Installing it makes PRAGMA busy_timeout read 0. Clearing it with nullptr must bring back the chosen value, 2500 in the test. The value must also survive Close and Open, so it has to be stored on the database object and reapplied each time a connection opens.

Beyond this file, the module test for a base locked by another process now expects the exact prefixed French message and the bare message, with no engine text. The lock test here must compare the whole busy sentence and keep checking that no transaction is left open. The EBaseDeDonnees constructor takes a separate engine detail, so the places that throw it probably need a look to make sure they pass the code and the detail through.